The dashboard is built around the KV5x controller. Parameter count, frame size, definition file and the firmware mark that means "supported" are probably fixed for that one model. Supporting another model should take only a description of it and its parameter definition file, with no new code paths. I need proof that a model of a different size is identified and written correctly end to end.

Separately, the STOP/START button belongs with the connection indicators, not the receive panel. Tests that reach it through the receive panel must reach it through its real owner.

Today every connection and bulk-write test runs the rig with the KV5x defaults, so nothing shows whether the model's figures are actually read from one place. A second model would expose any spot that still assumes the KV5x figures, such as the read request length, the number of frames in a bulk write, or the firmware-marker check. The cheapest check is a made-up model that differs on each of those: 20 parameters, frames of 10 and a marker of 'q'. If anything is still hard-wired, that model will trip it.

I want the rig constructed with a model description, and the test to supply everything else that model needs. The definition file is the awkward part. I don't want to add a fixture file to the repository for a fictional model. Instead I copy the first 20 lines of the KV5x definition file, found under `KV_SOURCE_DIR`, into the rig's program folder under the model's file name. That gives real, parseable parameter lines, and the count equals the model's `params`. The alternative of changing the shipped profile in place would test nothing new, so a second model it is. The controller double gets firmware text ending in 'q' and its own MAC, so I can tell its identification apart from a KV5x one.

After `identify()` the test should pin down several results. The progress caption reads " CONNECTED..OK". The MAC label shows the new address. `iParamCount` is 20. Boxes 0 to 19 are filled and box 20 stays empty, which catches a form that still fills KV5x-many boxes. There is exactly one 0x06 read frame, and its length is 3 + 20 + 2: parameters 1 to 20 plus the list end. The comment records that serial, client and asset are asked as they are for a supported KV5x. That is why the marker matters: a wrong marker check would probably skip those steps or refuse the controller.

The bulk write is the other half. Clicking `cdmSetParams` and advancing the clock covers the write, the restart and the second identification. I use 25000 because that comfortably spans all three. Then I expect exactly two 0x07 frames, because 20 parameters in frames of 10 means two frames. Leftover KV5x framing would give a different count. The controller double's `paramWrites` must list 1 through 20 in order, each written in service mode and stored. The final caption must again be " CONNECTED..OK", and no message box may have appeared. I print the first message if one does, so a failure explains itself.

The ownership move is mechanical but touches many tests. `cmdSTOPComms` now lives on `indicators` rather than `receive`, so both STOP clicks in this file change. The other suites change the same way: `cdmGETV` moves under identity, `cmdGetParams` under paramRead and `tmrClearError` under indicators. The dialogs now take the session rather than the raw port. The new window test enforces that a part of the program asking for another folder's control by name is refused, and that a mistyped name is refused once the window is sealed. I still need to check every remaining `receive.` reference across the tests against that rule.

Edge cases to keep in mind: the copy loop stops early if the source file has fewer lines than the model needs, which would leave the definition short. The KV5x file has more than 20 lines, so that holds. Filtering frames by the first byte assumes `takeWritten` returns whole frames, each starting with its command byte, which the existing bulk tests already rely on. This test needs `<fstream>` for the copy.